Some answers are built on a reading thread and written later. If a client pipelines another request on the same connection while one of these is still pending, answers can be written out of order, or written to a connection that has already closed. Answers on one connection must keep their order, and nothing may be written after the browser has gone.

Today WebServer::handleRequest makes a responder and answers on the event loop. When the real work runs on a reading thread, the responder is held until that work finishes. Meanwhile a pipelined request on the same socket is handled at once, so its answer can go out before the earlier one. Also, if the connection closes while the work runs, the request the responder refers to is probably deleted with it, so writing then is wrong. I don't want to build a per-connection queue that orders answers. HTTP/1.1 lets a server close a connection instead of answering a pipelined request, and the client then retries on a fresh connection.

So I keep a count of outstanding answers in a property on the socket. handleRequest refuses a request while the count is above zero and marks the socket to close once the count reaches zero. Send writes only if the socket is still connected. A destructor that never sent still has to release the count, and each answer releases only once. Tests should check that a pipelined request gets no answer and that the connection then closes, that the earlier answer arrives intact, and that a client which disconnects early causes no write. The callers that answer later still need to be moved onto this class.